The per-character handling of parentheses in the depth-tracking scanner is slower than it should be. Nearly every "(" and ")" only needs to adjust the depth. Even so, the compiler treats the routines as whole units that carry the rare work: finishing waiting scans, draining the unseen list, and settling a parked group. This bulky code sits on the hot path and keeps the cheap case from being inlined cleanly into the scanning loop. I want the common case to be as cheap as possible on large inputs, with results exactly as they are today.

Today `openParen` and `closeParen` each have a fast exit. `openParen` just increments `depth_` when both `unseen_` and `above_` are empty. `closeParen` just decrements it when `below_` is empty. The slow path sits in the same function body. For "(" it pops every `above_` entry whose target equals the new depth and calls `finish` on each. It then drains `unseen_`, sending each waiting entry to `finish`, `above_` or `below_` by comparing its target with the new depth. For ")" it pops matching `below_` entries. `finish` always computes the gain first. It adds the gain straight to `decisions_` when the group is `current_`; otherwise it goes on to update the parked group's records. The list's `push` merges with the top entry when the target and group match and the count cannot overflow, with more handling beyond that.

The problem is code placement, not logic. Because the slow paths live inside the paren functions, the compiler either refuses to inline them into the caller's loop or inlines far too much. The drain lambda and the full parked-group bookkeeping of `finish` then bloat the hot loop. The same pattern repeats in `push` and `finish`. Each has one overwhelmingly common shape. For `push` that shape is an empty list receiving a condition's scan that its "(" ends soon after. For `finish` it is a waiting entry of the current group. Each is weighed down by the rare shape.

My plan is to split each of these four functions into a tiny `always_inline` front and a `noinline` out-of-line remainder. `openParen` and `closeParen` keep their existing guards and otherwise call `openParenWithScans` and `closeParenWithScans`. Those hold the old bodies unchanged, so depth and finishing order stay the same. `finish` keeps the current-group branch inline and hands everything else to `finishParked`, which recomputes `gained` itself. `push` handles the empty-list case inline by setting `step_`, `top_` and `hasTop_`, and otherwise calls `pushOnTop`, which holds the previous body.

I could try reordering branches or adding `__builtin_expect` hints. Those don't stop the inliner from pulling in the bulk, though. Explicit attributes give a predictable split without touching any algorithm. The cost is that these are GCC/Clang attributes; I'll need to check whether other compilers are built and, if so, whether a portable macro is needed.

The risky part is the inlined empty-list push. It has to produce exactly the state the old path produced for an empty list. That means `step_` is the zigzag of `dir_ * target` together with group and count, and `top_` holds the raw target. I need to read the rest of the old `push` body to confirm it does nothing else for the first entry: no counter, no stored base, no write to the backing storage. If it does, the fast path must do the same. `pushOnTop` keeps its own `hasTop_` test; after the split that test is always true, which is harmless. `finishParked` must still index by `w.group - first_` as before.

Tests should pin down that decision counts are identical before and after. They should cover nested parens where scans finish on both open and close, entries pushed into an empty list and then merged, and scans whose group has been parked. Running the existing suite plus a comparison over a large corpus should confirm there is no behaviour change. A benchmark should then show whether the hot loop got faster.